When a row column cannot be read, the Postgres row reader's errors are worded in another language's vocabulary. A typical message is "can't scan into dest[1]: cannot scan NULL into *string", and the targets appear as *int64, *bool and *time.Time. Those names mean nothing in this C++ codebase and confuse anyone reading logs. The messages should name the column and the actual C++ type being read. A value that does not convert should be quoted the same way it is quoted elsewhere. Integer parsing should also go through the shared text helpers rather than a local from_chars copy.

Today every column error in this file passes through ScanError, which prefixes "can't scan into dest[N]: ". NullError, TypeError and ValueError then append "cannot scan NULL into", "cannot scan OID … into" or "cannot convert \"…\" into" followed by a target such as "*string", "*int64", "*bool" or "*time.Time". The json::Value path uses yet other names, "int64" and "float64". So one reader uses two naming schemes, and neither of them is C++. Values are wrapped in raw double quotes with no escaping, so a value that contains a quote or a control character gives an ambiguous message.

I want a single phrasing built in one place: "column N: cannot read X as T". X is "NULL", "a value of type OID n", or the quoted value. T is the real C++ type: std::string, int64_t, bool, double, and platform::text::DateTime for the date path, which I keep in a local constant so its three call sites agree. I'm tempted to keep the old "dest[N]" prefix and change only the type names, but the prefix itself is the foreign part, and "column N" says what callers actually index. For quoting I'll use text::Quote rather than hand-rolled escaping, so values render the same way as in the rest of the platform. I'm not assuming what Quote does to odd bytes, but the tests only need the plain case.

ParseInt64 here duplicates what text::ParseInt64 probably already does. I'll make the local helper a thin wrapper that keeps its bool-and-out-parameter shape, so parseWholeNumeric, the json::Value branch and Rows::Affected keep their call shape unchanged. I need to check that the shared parser accepts the same inputs as the old from_chars check: a leading minus, no plus sign, no surrounding whitespace, and the whole string consumed. The Affected path passes an empty string from PQcmdTuples for non-DML commands, and that must still fail so the result falls back to 0. The double branch keeps its own from_chars call because there is no shared float parser to reach for, so only its target name changes.

While I'm in here, the anonymous-namespace helpers move to lower camel case (readError, nullError, typeError, valueError, parseInt64, parseWholeNumeric, dateTimeKindOf). That marks them as file-local and keeps them apart from the exported json::TypeError, which other code is now also declaring publicly. I'll also sort the includes alphabetically and add the numparse and quote headers.

Edge cases: the whole-numeric check still rejects "1.5" and "12." and accepts "12.000". A type mismatch is still reported before any value parsing. The string_view and string readers both name std::string, which is deliberate because that is what the caller asked for. Error text is part of the observable behaviour, so any caller or test that matches on the old "can't scan" wording has to be updated. I'll search the project for that prefix.

The pool tests should pin exact messages. They should cover NULL into std::string, int64_t, bool and platform::text::DateTime. They should cover reading text (OID 25) as int64_t, which gives "a value of type OID 25", and a fractional numeric like 1.5, which should appear as a quoted value. For Read, stopping at the first failure should report "column 1: cannot read NULL as std::string", and a text column read into an optional int64 should still fail with the OID message. The assertions that used to be only EXPECT_FALSE should become exact string comparisons, so the new wording is locked in.